Creating a site should refuse a template name that leads outside the template folder, such as "../数据库". Creation copies the named template set into a folder the web server serves, so it must not rely on the editor having checked the name first. A bad name should show the editor's "模板名称不正确" prompt, re-enable saving, and create no site folder, database or profile.

The editor's save path is getting a shared rule: a template name must be a single folder inside the template folder. Names like "..", ".", "../../../../etc" or "t1/../../x" are refused with kBadTemplatePrompt before anything is created. A set that does not yet exist stays a usable name. Provisioning through createSite probably still takes the template name as given and copies that set into the new site's folder, which the web server then serves. Any caller that reaches createSite without going through the editor's check could therefore publish a folder from outside the template area. I want provisioning to apply the same rule itself rather than trust its caller, and to reuse the same prompt instead of inventing a second wording.

The provisioning test should pin the whole outcome, not just the message. The only logged event is the prompt, and saveEnabled comes back true even though it started false. The binding tool is never called, even though it is set to succeed. No site folder, database file or profile for "a.com" exists afterwards. The existing test, where a missing template set or install folder still ends in success, must keep passing.